Several benchmark executables each carry an identical hand-written entry point that creates a Qt core application and drives Google Benchmark. Keeping these copies in sync is tedious and error-prone. The process-start benchmark should run exactly as before without defining its own copy.

This file's `main` builds a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The plugin-fed, sound-sink, 12 MP copy and registry benchmarks have the same lines. The page benchmarks are different: they need a GUI application, offscreen rendering and QML type registration, so they keep their own `main` and move that setup into a shared page helper. The plain benchmarks have nothing special, so I delete their `main` outright.

That only works if the build links these targets against one common entry point that still creates a `QCoreApplication` before the benchmarks run. I need to check the build files for that. Google Benchmark's stock `benchmark_main` would not do, because it creates no Qt application. I also have to make sure no target ends up with two `main` symbols.

In this file the `QCoreApplication` include goes away. `QDir`, `QElapsedTimer` and `QProcess` stay, since the benchmark body uses them.

A run should confirm that `BM_ProcessStartToFirstFrame` is still registered with manual time, milliseconds and 5 iterations. It should also confirm the benchmark runs under a live core application.